The test that turns the server's max_allowed_packet answer into a packet limit covers only two ordinary values and one garbage string. Pin down the edge cases too: tiny, zero, negative and sign-prefixed answers, the smallest 64-bit value, and malformed text. A regression there would go unnoticed.

PacketLimitFromAnswer checks today that "67108864" gives "67108863", that "1024" gives "1023", and that "abc" gives an "invalid max_allowed_packet value" error wrapping the strconv.ParseInt syntax message. So the limit is the answer minus one. Nothing says what happens when that leaves no room for any statement. I want the table to state it: "1" gives "0", "0" gives "-1", "-5" gives "-6". Those stay limits rather than being clamped or turned into errors. A leading plus is accepted, so "+5" gives "4".

The risky case is "-9223372036854775808". Subtracting one would wrap, and I expect the result to stay at that same minimum. I still need to check that the implementation saturates there rather than relying on signed overflow, and fix it if not. Parsing should also stay strict. "+-5" and a trailing space in "5 " must fail with the full error text, including the quoted original value, so input is never trimmed or loosely accepted.